Every house booking that a run records carries its own copy of its batch's name. That copy costs memory for each house of each batch in the plan, and it goes stale when the batch list changes. The area charts should name bookings by what the batch list holds now, and booking records should be leaner.

Today RlViewOmg holds OmgKod, a QString made from CutText(IDK + ID, 28). This file fills it in two places. BookPhase creates an entry with an empty OmgKod, and PlaceBatch then stamps the cut name onto every entry it moves into HouseBatchViews. The other booking path does the same through its name_ member. A run makes one such record per house per batch, so the string is paid for many times. It is also frozen at booking time, so a renamed batch still shows its old name. RNum already identifies the batch, so I am dropping the field.

Here that means leaving OmgKod out of the designated initializer in BookPhase and removing the assignment in PlaceBatch. RNum and TmSStart are still set there as before. The readers need to change too: the chart data should look the name up by RNum in BatchList. When an Rnum repeats, the first entry wins. A batch that is no longer listed gets an empty name. Tests should pin these cases down, plus a rename showing the new name. The existing area test should check RNum instead of OmgKod.